The emulated USB bus used in our tests always presents a configured device, so there is no test for what opening a printer does when the device has no active configuration. I want the emulation to be able to plug in an unconfigured printer, and a test that opening it fails with a clear transport error naming the failed configuration read. The printer description struct should also read as a setup rather than a spec.

Tests describe an emulated printer with a `PrinterSpec` struct that holds vendor and product ids, an optional serial, whether a bulk IN endpoint exists, the packet size and an optional printer-class node. `EmulatedUsb::add` takes one of these, and the `EmulatedPrinter` keeps a copy in `spec_`. Nothing in it can describe a device with no active configuration, so that failure path of `open_usb` goes untested. I am adding a `configured` flag that defaults to true, so every existing test keeps today's behaviour. The emulation probably has to answer the active-configuration query with a "not configured" error when the flag is false, and that handler still needs a look. Since I am already touching the struct, I am renaming it `PrinterSetup`, with `setup_` as the member, because it configures the emulation more than it specifies a printer.

The rename touches every test that builds one. In this file that means the `using` declaration and the two printer-class tests, including the `bus_->add(PrinterSetup{})` call. Their behaviour stays the same. A new `LibusbRoad` test adds an unconfigured printer and checks that `open_usb` fails with "transport error: reading active usb configuration: device is not configured". That pins down both that the device is refused and the exact wording of the error.